Undo/redo restore and the card model each carry their own copy of the code that reads a design stream. The model's version always puts the objects straight onto the card, so restore cannot reuse it. I want one shared way to read a stream without changing the card, so both stay in step.

Today `ReadStream` makes a local staging `QObject` and puts it under `Owner()`. It reads the list with a `TObjectReader` whose `LoadOwner` is the staging object and whose missing-handler callback is `IgnoreMissingHandler`. Then, under a `TLoading`, it reparents each object to `Owner()` and calls `Insert`. `TDesignHistory::Restore` needs the read without the insert, because it wants to fail before touching the design. So it rebuilds the same reader setup by hand, with its own staging object. Those two copies can drift apart. For example, one could gain a new reader option that the other never gets.

I'll turn the model's entry point into a read-only step that takes a staging object from the caller. It parents that object under `Owner()` and returns what the reader made, leaving the objects owned by the staging object. Since it no longer inserts, it can be `const`. `Restore` then passes its own staging object, and its try/catch stays as it is. If the reader throws `EStreamError`, the partly made objects die with the caller's staging object. Any remaining caller of `ReadStream` must now reparent and insert the objects itself, under `TLoading`, and I still need to check for such callers. Tests should pin down three things. After a read, the card holds the same objects as before. The returned objects keep their stored names and sit under the staging object. A refused stream throws and leaves the card unchanged.